The save path of the readings form is changing so that a save no longer requeries the whole grid. Instead it reads only the saved row back into the grid's rows and moves to it. The save benchmark still says each save ends with a full requery newest first. It also reports a "save one reading less the grid requery" ratio, which subtracts a cost the save no longer pays. The benchmark's description and figures should match what a save does now.

Right now the benchmark's header says the form's save covers the checks, the existence check, the INSERT and the averages in one transaction, followed by the requery newest first and the move to the saved row. It times that save against a plain INSERT with the day, week and month averages recomputed in SQL. Separately, it times a full requery into `requery` and engine opens of the grid's rows with and without the format() calls. It then prints the save ratio, plus a second ratio: `(median(saves) - median(requery)) / median(plainSaves)`. Once the save reads back only the saved row, that subtraction removes work the save never did. The result understates the save's true overhead and could even drop below the plain path, so the ratio has to go. Reworking it to subtract a single-row read would need its own measurement and adds little, because the plain save ratio now already shows the cost without a full requery.

I still want the full requery figure. It shows what a save used to cost, and comparing it with the new save median makes the gain visible. The engine-open figures also stay useful for seeing where the grid's opening time goes. So besides dropping that ratio I rewrite two comments: the header, to describe the single-row read and the move, and the one above the measurements, to call the requery the old cost. The run should then show the save median falling well below the requery figure. It should also leave the saved row as the current one, since the grid moves to it.